The batch list's Destination File column is wrong. It shows a name like "clip0_(new)_ipod.flv", with an "_ipod" suffix, fixed at the moment the file was added. Start does not write that name. When the user picks another output format or changes the output folder, the column still shows the old name. Files that cannot be added are skipped without the user being told why.

The column should always show the exact file Start will write, and it should follow format and folder changes. Refused files should be reported to the user.

Today AddFilesToList reads the chosen format's FileExt once. It builds the destination with DestinationName using the suffix "_ipod." plus the extension, and that string is fixed on the row. The conversion itself evidently uses the plain ".ext" name, so the column and the output disagree. Nothing recomputes the name later. A different format or output directory leaves stale names, and a name already taken in the new folder is not shown either. DestinationName presumably picks the first free name, which is where the "_1" forms come from.

I'll make the suffix just "." plus FileExt. I'll also add a way to compute one row's destination from the current settings and format INIs, plus a pass over every row that sets the result through a model setter. The setter should update record.OutputFile as well as the displayed filename, so that the worker and the column read the same value. I could instead store only a suffix and build names at display time, but reusing DestinationName keeps the free-name search in one place.

The main window has to call the refresh when the edDirectory text changes, after the settings INI is closed so the new folder is read. It also has to call it when the format chooser signals a change, because the chooser stores the format before it emits. When AddTask fails, I'll record the path and converter.LastErrMsg() in the outcome so the window can report it once.

Tests should pin down five things. The column name has no "_ipod". It moves to "_1" when the plain name already exists. It follows a format switch and a folder change. A run writes exactly the shown file. The unreadable file should produce one message.